The crash reporter's child report process can hang or linger. If the crashing process dies before it has written all the facts, the report can wait forever on its input. If the crashed program is killed from outside, the report window stays behind. Builds with the address sanitizer also fault when the report is started from the alternate signal stack. The report should end with its run and work under the sanitizer.

RunReportProcess creates a plain pipe, vforks, dup2s the read end onto stdin in the child and execs /proc/self/exe with the report switch. Both pipe ends survive the exec, so the report process holds its own copy of the write end. If the crashing parent dies before sending the facts, the report never sees end-of-file. I want both ends close-on-exec via pipe2 with O_CLOEXEC. Stdin is then the only descriptor that carries the pipe across. One edge case: if fd 0 was closed, pipe2 can hand back 0 as the read end. Then dup2(0, 0) is a no-op that leaves the close-on-exec flag set, so I clear the flag with fcntl instead. I also set PR_SET_PDEATHSIG to SIGKILL before execve, so an external kill of the parent takes the report window with it.

For the sanitizer, its vfork wrapper clears the shadow of the stack between the caller and the stack top. From an alternate signal stack that faults. Under __SANITIZE_ADDRESS__ I use fork, and I also define that macro from __has_feature for clang. vfork must stay inline in this function, never in a helper that returns into the shared stack. A test should kill the parent before it writes and check that the report exits. It should also kill the parent from outside and run a sanitizer build through the signal path.